The transaction window exposes its working state as loose public members and getters, with fees held as floating-point yuan, so anything can write to it and amounts compare inexactly. I want that state readable as one view, with money in whole fen, and the tests updated to match.

Today the window keeps the period end in a public member, dateEnd, beside other loose members and getters such as sShouFeiBianHao, OldAddress(), OldJianSheFei() and JianSheFei(). Tests read and even assign these directly. The fees come out as floats in yuan, so checks like 150.0f depend on float comparison, and rule inputs such as cekMonth arrive as the strings "1" or "0". I am gathering this state into one read-only value view that the window hands out. Amounts become integer fen, so 150 yuan is 15000. Writes that tests still need, like seeding a charge number, go through a test-only probe rather than a public field. I prefer this to keeping the public members with a few getters added, because that would still let any caller change the state behind the window's back.

This undo test has to follow. After the newest charge of today is undone, it checks that the period again ends on 2024-03-31, and then that typing 2 months shows 2024-05-31 in dtpDSEnd. Only how dateEnd is read changes. The expected dates and the success notice stay as they are. The other suites need the same treatment, and every float fee expectation moves to fen.